A local Whisper model download cannot be stopped once it starts. If the app is killed partway, hidden temporary files are left in the model folder. A model also counts as installed as soon as its folder holds any visible entry, even if the files the recognizer needs are missing. Users need a way to cancel a running download that leaves nothing on disk. Leftovers from an interrupted download should be cleaned up. A model should count as installed only when every file the recognizer reads is present.

Today the Whisper manager's header holds only a generation counter for the download. A download ends in `downloaded` or `failed`, and nothing can stop it. `installedURL` accepts a recorded folder, or any folder of the model's name under the model folder, as long as it lists a visible entry. So a half-populated or stray folder can look installed. I'll keep a `std::stop_source` member and reset it at the start of each download. I'll add `cancelDownload()`, which requests a stop; the token presumably reaches the hub client, whose `listFiles` now takes a `std::stop_token`. After a cancel the model should return to the state it had before, not to `failed`. The doc comment has to say so.

For the installed check I'll drop `listsVisibleEntry` in favour of `WhisperModelFiles::isComplete`. The list of files the engine reads then lives in one place, not in local `requiredFiles` constants. At construction I'll call `ModelHubClient::removePartialFiles` on each model's folder, so files left by a killed run are cleared before `recomputeFromDisk`. The settings UI still needs a Cancel button for Whisper rows, like the one the Qwen rows are getting; that needs a look. Tests should pin down three things. A cancel mid-download leaves no `.partial` files and restores the prior state. A folder missing a required file is not reported installed. Partial files present at startup are gone after construction.